The generate and improve commands each carry their own copy of the code that prints the resulting level: its move count, position count and feature names, then its rows. The output must stay identical between the two commands and remain ready to paste into the level source. Keeping two copies in step invites them to drift apart. The printing should live in one place.

Right now both `generate` and `improve` end the same way once they have a `best` proposal. They write the number of moves, the number of positions and `featureNames(best.features)` on one line, then write each string in `best.rows` on its own line, then return 0. The two blocks are character-for-character the same. Any change to the format, such as adding a field or changing a separator, has to be made twice, or the two commands drift apart.

I'll move this into one helper in the anonymous namespace, next to `report`. It takes the proposal by const reference, prints it and returns 0, so each caller can simply return its result. I'm keeping the helper out of the failure paths: the "no solvable level found" and "not solvable within the limit" messages go to stderr and return 1, and they differ between the commands. The output must stay byte-identical. A test should run `generate` and `improve` against a known level and check that the header line and the rows come out unchanged, with a zero exit code.